Every side-by-side benchmark has to remember to count the tables itself before it closes its handle. A new benchmark that forgets prints figures with no sizes, and the parent's sizes line then has nothing to show. The counts should be taken in one place for all of them, once the figures are in. The small helper that reads a single number should be shared too, not copied between benchmarks.

Right now `RunSideBySide`, in measure mode, calls `bench.measure` and prints the figures if it returns 0. Each benchmark's `Measure` calls `bench::AddCounts` on its own handle just before `sqlite3_close`. That is the same line in five places, and nothing enforces it. I'll take those calls out and have the harness do the counting. After `measure` succeeds, it opens FOLDER/ambrelle.mdb with `OpenBare`, runs `AddCounts`, closes the handle and prints. If `measure` fails, its code is returned as it is now. If the file can't be opened, I return 1; `OpenBare` already reports the failure on stderr. I could have had `measure` hand its handle back, but each benchmark owns and closes its own handle. A fresh bare open is simpler, and it counts what is on disk after the measuring is done. I'll note in the `SideBySide` comment that counting happens after `measure`.

`Number` currently sits in an anonymous namespace. I'll make it part of the shared bench code and declare it in the header. One benchmark has its own `Number` that takes a std::string and accepts only integer cells. It should call the shared one with a QString instead. The shared one also parses a text cell, so I need to check that those callers still get the same values. That benchmark's own `Measure` still calls `AddCounts` itself. A test should check that measure mode still prints the appointment and customer counts, that a non-zero code from `measure` comes back unchanged, and that a missing database gives exit code 1.